The car record cannot yet carry what the vehicle model assembles and draws. Body damage has nowhere to live: there is no dent list, no record of how much damage the drawn meshes have caught up with, and the undamaged-points copy is an untyped buffer with no length. Lights, mirrors, skins and wheel parts have no homes either, and nothing can reach every existing car to release and rebuild its model when the graphics device is re-created. The car should hold all of this, with clear thread rules, so that damage, models and mirrors work together.

Today the car keeps `undamagedPoints` as an `int32_t*` that the damage code mallocs, with no count beside it, and a single `bodyMeshRequested` byte for asking that the body be built on the next drawn frame. The drawn state is a fixed pair of fast-mesh arrays, `singleFastMeshes` and `fastMeshes`, freed through the `FreeCarFastMesh` hook. `RestoreUndamagedPoints` sits among the stepping helpers. `ApplyDamageNodesPhysical` and `CarLock` each have their own small section at the end of the file. The lock's comment names a rebuild request and a damage count, but the car has neither field, so the model assembly has nothing to post into.

I'll give the car a real damage model. A `DamageNode` is four bytes, with a static_assert on that size because the network carries it. It holds a point index, a depth from 0 to 255, and a packed direction. The car keeps up to `CAR_DAMAGE_NODES` of them. I'm writing the dent itself inline as a double-precision `DamageDent::Reaches`, so that the physical side and the graphical side apply exactly the same formula. That formula uses radius D/2, depth limit 0.333 R, and a falloff of (1 − q/R²) multiplied by g. The tests should check against that formula directly.

Damage never accumulates in place. Each application starts from the undamaged copies and applies every node again. For that reason `undamagedPoints` becomes a `Vec3*` with an `undamagedPointCount`, and each level mesh gets an `UndamagedMesh` copy. Two version counters connect the two sides. `physicalDamageVersion` rises with each node added. `graphicalDamageVersion` records which physical version the drawn meshes last took. When the versions differ, the next drawn frame knows to redo the meshes. Removing the damage sets the physical version back to 0.

I considered keeping the plain `bodyMeshRequested` flag for rebuilds, but other threads post rebuilds and helmet-skin changes. So `modelRebuild` and `helmetSkinChange` are read and written only under `CarLock`. The lock stays recursive and is always taken before `PlateLock`. I'll state that order in the file header, where the release rules already live.

The old fast-mesh arrays and the `FreeCarFastMesh` hook go. In their place are per-wheel fast meshes, the tyre buffers (which is why `render/buffers.h` is included), and a material mesh plus a plain mesh. `FreeFastMeshes` moves into the model assembly group. Callers of the old arrays and the hook still need a look, probably in the renderer and the tests.

I'm adding a live-car list that each constructor and destructor maintains, reached through `LiveCarCount` and `LiveCarAt`. A device re-creation can then walk every car, call `ReloadModel(1)` while the device goes, and rebuild afterwards. I'm also adding the lights (eight, found by name), the mirrors (three, plus six adjustment angles), the skin and helmet names, and the assembly flags. I'm adding a comment to `wheelBase` as well, because `damageSize` is taken from it.

Several edge cases need care. `Reaches` must never accept a position that is not finite. The `!(q < R²)` form handles that, since any NaN makes the comparison false. `MakeDamageDent` must refuse a point the car lacks, a car without undamaged points, and a damage size that is not a positive finite length. `AddDamageNode` with all sixteen nodes held replaces the first of the shallowest nodes only when the new node is deeper, and refuses it otherwise. `SetLodDistances` must free both the physical points and the undamaged copy.

The tests should pin down the following. The switch distances come from the table for 1–3 levels. Any other nonzero count leaves the distances unchanged and reports the too-many-levels message, unless quiet mode is on. Packing and unpacking a direction round-trips. The replacement order of damage nodes is as stated. A rebuild posted from another thread under the lock is picked up on the next frame.